The instrument simulator can already misbehave on the line in several ways: going silent, dropping, corrupting or cutting replies, sending garbage. It cannot fault a write, though. I want to tell it, for a given address and register block, to refuse writes with an exception or to carry a write out without acknowledging it. Either fault should last for a chosen number of writes or indefinitely, through `--refuse` and `--drop-ack`. I also want `--restart-ms` to set how long an instrument stays silent after a restart. The setup window's retry and recovery paths need exercising against the real program, and these tests must pin that down.

The program test already starts the simulator as a process, opens a serial link to it and checks options end to end. It covers bad values with the message they produce, `--help` naming every option, and instrument settings reaching the line. Write faults and the restart delay don't appear anywhere in it yet. The model-level tests show that the instrument model can now be given a restart duration and that write faults exist there. What is missing is a check that the command line reaches them. So the work here is the program's side: parsing, validation, help text, and tests that talk over the link.

For the syntax I'm following the existing `--weight 1=500` style: `ADDRESS=BLOCK` with an optional `:COUNT`, comma-separated, usable both as a separate argument and as `--drop-ack=2=0110`. The block is a register start in hex of at most four digits. A bad value should be quoted in the error, as the existing rows expect. That means `11000` is rejected for length, `0x800` is rejected as not hex, and a bare `1` is "not ADDRESS=BLOCK". A count of 0 or an empty count is "not a count from 1 to 65535". Omitting the count means every write. I'd rather reject a fault on an address the simulator doesn't serve ("--refuse names address 2") than quietly ignore it. A typo there would otherwise make a test pass for the wrong reason. A negative `--restart-ms` fails like a negative `--delay`.

The behaviour tests run two instruments with different faults, so the faults must stay per address and per block. Instrument 1 refuses the parameter block 1100 every time. Both writes there get the exception reply for function 10, and a read back still shows the factory 5. Instrument 2 writing the same block is acknowledged and reads back 9. A dropped acknowledgement must still carry the write out. After a silent zero calibration on 0800, the live weight reads 0, and with a count of 1 the next write to 0800 is answered. Instrument 2's set-points on 0110 go unanswered twice yet read back 200, the second value. Instrument 1's write to 0110 is still acknowledged.

For the restart I'm choosing 3000 ms, three times the default. The comments suggest the default is about a second, so silence well past that can only come from the option. The test triggers a restore of stored settings (06 on 0800 with 0021) and waits 1.5 s. It then expects an empty reply to a status request, polls until status answers, and requires at least 2900 ms elapsed. The small margin is for timer granularity. The test needs `QElapsedTimer`, and the 8000 ms timeout leaves room on a slow machine.

I considered testing these faults only at the model level, where the data-driven tests already sit. But parsing, address validation and the conversion from milliseconds to the model's seconds happen only in the program. Only a process test catches a flag that parses but never reaches the instrument.

`--help` must list `--refuse`, `--drop-ack` and `--restart-ms`, so the help test's list grows by three. The bad-options rows pin the message fragments. The parser still needs checking for whether it accepts lower-case hex and how it reports a repeated address for the same fault. Those aren't pinned here.